The engine bench has fallen behind the engine. Segments are no longer cut one ffmpeg run at a time: one decoder run per file now writes the segment files, and a segment attempt only recognizes a file that is already there. The bench still builds per-segment cut arguments and times the last segment as a cut plus recognition, so it no longer matches what it measures. It should time the last segment's recognition alone and report how soon the first segment goes out. Its targets should also tighten: about one decode pass of CPU, and pacing within 2% of the floor.

Today the bench times a single segment through TimeOneSegment, which takes a full ffmpeg command vector. It copies that into input.arguments and uses command.back() as the pcm file, then calls AttemptSegment, which cut the audio and recognized it. The paced run builds that command for the last segment with BuildSegmentArguments(copy, segments - 1, true). Its floor is the pacing seconds plus that cut-and-recognize time. The as-fast-as-possible run prints wall time, segments per second, CPU seconds spent in ffmpeg as a multiple of one decode pass (target at most 3), and peak memory.

The engine now runs one decoder per file, which writes "<job folder>/<number>.pcm" as it goes. A segment attempt only needs pcmFile: the segment attempt tests and the fuzz target have already dropped the argument vector. So TimeOneSegment should take the segment file's path and set only input.pcmFile. The paced run gets that path from SegmentFileName(JobFiles::GetCopyByFile(paced), segments - 1), the same naming the fuzz target now checks. This probably relies on the last segment's file still being in the job folder when the paced run ends. I need to check that before trusting the number, because a missing file would time a failure, not a recognition.

That also changes what the floor means. Decoding runs ahead of dispatch, so the last segment costs only its recognition once its turn comes. The floor stays (segments - 1) plus that time, and the header comment should say "the last segment's recognition". With cutting out of the critical path, 1.05 is a loose target; 1.02 states what the new design should reach. Likewise, one decoder pass per file instead of one ffmpeg start per segment should bring CPU in ffmpeg close to a single decode pass. So the target drops from 3 to 1.3, leaving room for the decoder's restarts and the plan being extended.

The design promises that a file's first segment goes to a worker at once. So latency to the first segment is worth a number of its own. I will record it in the dispatch loop: on each 5 ms turn, before calling Dispatch, note the elapsed time the first time convert.RunningCount() is above zero. The value can be up to one poll interval late, which is fine for a bench. A segment that starts and finishes between two polls would be missed, but with real recognition that is unlikely. If WaitFor succeeds before the loop body ever runs, firstReady stays -1 and prints as -1.00. That is odd but honest, and it only happens if nothing was ever needed. The printf has to take the new field in the right place, between segments per second and the CPU seconds.

This is a bench, not a test, so nothing here asserts. What matters is that it builds against the engine's new interface and prints all the numbers in the usual runs over wav, mp3 and m4a. A sanity check worth doing by hand: the last segment's time in the paced run should be a recognition-only figure, not a failure caused by a missing file.